The terminal-text tests are split across two small test cases, where one would do. The escaping check is a separate test with its own case table, next to the test that already feeds every byte sequence through TerminalText. Fold the escaping expectations into that test so the suite is shorter and reads in one place, without losing any expectation.

Today EscapesShowEachByteAndOrdinaryNamesStay is its own test. It walks a small array of name/shown pairs and checks TerminalText against each one. It covers three things. An ordinary UTF-8 name with accents, CJK and an emoji passes through unchanged. Stray and invalid bytes come out as backslash-x escapes. A name that literally spells "\x1b" gets its backslash doubled, so it cannot be mistaken for one holding the real byte. Those same cases belong with NoByteSequenceReachesTheTerminalRaw, which already exercises TerminalText on arbitrary bytes. Other test files are folding one-off tests into their neighbours the same way, so I'm doing the same here.

With only three cases, the struct-and-loop scaffolding costs more than it gives. I'll write three plain EXPECT_EQ lines at the end of the existing test, with a one-line comment saying what they show. Each expected string stays byte-for-byte the same, including the doubled backslash. That way the tests still pin down that readable names are left alone and that escaping is unambiguous.